Path handling for the cache scheme is duplicated across files. The platform layer implements canonical path resolution and the absolute-path check once for POSIX and once for Windows. The Windows cache file code has its own copy of the final-path lookup and its own handle wrapper. The cache scheme carries private helpers for components, URI paths and UTF-8 checks. I want one shared implementation of these, so the copies can no longer drift apart. The narrow platform hook interface should go back to covering only pipe opening and peer-close detection.

The Windows pipe platform file currently defines canonicalPath and isAbsolutePath. canonicalPath opens the path with FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the normalized name. isAbsolutePath uses std::filesystem on the widened path. The POSIX file implements both with std::filesystem::canonical and is_absolute. The cache Windows file has nearly the same canonicalPath built on a local Handle class and finalPath. So the same logic lives in two or three places with slightly different wrappers. The cache scheme now calls tirn::isAbsolutePath, tirn::canonicalPath and tirn::startsWithComponents from the shared tirn headers. That leaves the platform copies dead, and I am deleting them along with their declarations in the platform header.

Once these functions go, the narrow using-declaration and the filesystem include in this file are unused. I keep OwnedHandle and widen, because openPipe still needs them. The header comment should now say the hooks cover opening the pipe and telling a closed peer. I still need to check that nothing else calls the old platform canonicalPath or isAbsolutePath. Tests should pin down one thing: the tirn versions give the same results as the old ones. That covers the extended-length spelling on Windows, nullopt for a missing path, resolved links, and the absolute and relative check on each platform.